The history merge and reconcile code throws VaultError with plain English literals: "A sync operation was changed; merge refused.", "Duplicate password identifier." and "Password is no longer available.". Qt's translation tooling never sees these strings, so users running the app in another language still get them in English. They should be marked for translation in the same context as the rest of the core error messages.

In this file the three failure paths, merging, reconciling and resolving, each pass a bare string literal to VaultError. The other core modules are moving their messages to QT_TRANSLATE_NOOP under the "pellmora::core" context, and they include text/Sentence.h to get access to that marker. Leaving history out would make these errors the only untranslatable ones in that group. So I include the same header and wrap each literal with QT_TRANSLATE_NOOP("pellmora::core", ...). The text stays exactly as it is, so that existing translations and any test that compares message text still line up.

None of these messages interpolate a value. They need no %1 placeholder and no argument list, unlike the otpauth errors elsewhere. The marker only tags the literal for extraction and does not change the string at runtime. VaultError must therefore still hold the English source, and the lookup through the "pellmora::core" context probably happens where the error is displayed. I should confirm that. A test should check that each of the three paths still throws VaultError with the unchanged English text. A lupdate run should then list the three strings under "pellmora::core".